Every stored item in a multi-node backup stream is recorded in the index catalog in its own database transaction, and with data sync enabled each piece is also flushed to disk on its own. With many small files this costs one wait for the disk per item and slows the backup. Items should be able to be recorded in batches, with one transaction and one file-system flush per batch. A task's committed offset must never move past an item that is not yet durably recorded, even when a batch fails.

Today `CIndexCatalog::CommitFileRecord` takes the recursive mutex and runs a single `InTransaction` around a lambda. The lambda lazily prepares `insertFileRecord_`, binds the eighteen columns (a NULL for `file_type` when `hasFileType` is false), runs and resets the statement, and stores `LastInsertId` in `record.recordId`. If the transaction fails, it zeroes `recordId` and pushes the error. So every record costs one transaction, and there is no way to put several records under one commit.

The stream side wants to collect records up to `job_.commitBatch` and then commit them together. That is only useful if the catalog can insert many records in one transaction. I could loop over `CommitFileRecord` inside an outer `InTransaction`, but I don't know whether `InTransaction` nests, and I would rather not rely on it. The cleaner approach is to pull the body of the lambda out into a private `InsertFileRecord(SFileRecord&)` that prepares, binds, runs and resets, with no transaction and no lock of its own. `CommitFileRecord` then wraps one call of it, and a new `CommitFileRecords(std::vector<SFileRecord>&)` wraps a loop over it. The mutex is recursive, but the helper is only called with it already held, so it does not need to take it.

A small fix comes along with this. The old lambda went on to bind and run even when `Prepare` failed? No: it checked `error.IsError()` before binding. I will keep that by returning early from the helper when prepare fails, which reads more plainly than the nested if. The statement must still be reset after `Run` whether it succeeded or not. Otherwise a failed step in a batch leaves it in a bad state for the next caller.

Failure handling in the batch is all or nothing. The first failing insert returns its error from the lambda, so `InTransaction` rolls back the rows already inserted in that batch. Those records already hold a `recordId` from `LastInsertId`, which no longer refers to anything. So on error I zero `recordId` on every record in the vector, not just the failing one. That matches the single-record path. An empty vector simply commits an empty transaction and succeeds. The stream avoids calling with an empty vector anyway, because `FlushPending` returns early.

Elsewhere, `CStoreDataStream` queues records and pieces and, when a batch is used, opens its writers without per-piece sync. `FlushPending` does one `syncfs` and then `CommitFileRecords`. On failure it discards the pending pieces and keeps the error so the next `Flush` reports it. The backup worker commits an offset only when `PendingItems()` is zero, and it flushes before recording the first failing entry and at the end of the task. None of that works unless the batch commit is atomic and leaves the `recordId` values accurate, which is why this catalog piece has to be right.

Tests should pin down the following. `CommitFileRecords` on several records yields distinct, increasing, non-zero ids and rows whose columns match, including a NULL `file_type`. A forced failure partway through, such as a constraint violation on the third record, leaves no rows from the batch and every `recordId` at zero. A later single `CommitFileRecord` still works, which shows the statement was reset. `CommitFileRecord` keeps its old behaviour.